Writing tags to an MP3 today reads the file, works out the new tags and writes them in one step. A caller that wants to keep an undo journal of each edit cannot see the old and new bytes before the file is touched. The program should be able to work out a tag change first, without changing the file, and show exactly which bytes at the start and end of the file would change. It should write that change later, and only if the file is still as it was planned. A failed write must leave the file unchanged.

Right now `TMp3::WriteID3v2` and `WriteID3v1` each open the file and read its stamp. They read the first tag with `ReadFirstID3v2Tag`, get the layout from `ReadLayout`, run `CheckTagsWritable` or `ID3v1WouldBeFound`, render the new tag and write it straight away, optionally through a `TReplaceGroup`. The computing and the writing are fused. A journal cannot record what is about to change, because by the time anyone could look, it has already changed. Adding journaling inside those two methods would tie the model to one caller's undo scheme. So I split the work into two steps. A planning step reads the file and produces the old and new bytes. An applying step takes that plan and writes it.

The plan describes the file as a head, a tail and the bytes between them, which are left alone. The head is the ID3v2 tags with their padding, probably up to `layout.AudioStart`. The tail is the 128-byte ID3v1 tag or nothing. The plan also keeps the file's stamp, so a comparison of old head against new head and old tail against new tail says whether anything changes, and the stamp's size with the lengths of the heads and tails gives the new size. The caller edits a draft: the whole ID3v2 tag (an empty v2.3 tag when the file has none) plus the tail. The draft also carries a flag saying whether the tag was touched, so an untouched v2.2 or over-large tag is carried over as it is rather than refused.

Several edge cases need care. A tail that is neither empty nor an ID3v1 tag gets `std::invalid_argument`. Other audio formats, and files with no MPEG audio between the tags, still throw `eFileError` as the existing tag operations do. The new tag takes over the old tag's room when it fits, and otherwise gets padding as `WriteID3v2` gives it. Before writing, the apply step checks both the stamp and the old bytes, so that a change made by another program in between is refused.

When only one end changes and keeps its length, I write only the differing bytes in place. That file still goes to the group so it is flushed with the group's other files. Otherwise the new version is written beside the file and replaced over it. Tests should pin down several things: planning leaves the file untouched, an edit that changes nothing plans no change, a file modified after planning is refused and left intact, an in-place write alters only the differing bytes, and a change in length goes through replacement with the planned new size.